Uploads to some web services can hang for a long time when the network stalls. Only a few exporters, such as MyFitnessPal and the anonymous data upload, honour the configured network time-out. Strava, Nike+, Jawbone, Taiwan Stridely and the OAuth-based exporters (Endomondo, Stridely/MMF) wait on the network layer's own long inactivity limit. Every outgoing export request should respect the user's configured network time-out so failures surface promptly and consistently.

Today WebExportRequest hands subclasses a protected mNetwork, and each one calls mNetwork->get or mNetwork->post directly. The time-out is applied ad hoc. ExportRequestMyFitnessPal sets setTransferTimeout in initRequest. QueuedTarrowExporter and AnonymousUploadRequest repeat the same getNetworkTimeoutSecs check inline. Strava, Nike+, Jawbone and Taiwan Stridely set nothing. The cause is that sending is spread across the subclasses with no single place to attach the time-out. I'll give the base class protected get and post helpers, one for a QByteArray body and one for a QHttpMultiPart body. Each applies the time-out and then sends. I'll also make mNetwork private, so future subclasses can't skip the helpers. A hasNetwork() accessor replaces the null checks the subclasses did on mNetwork. The time-out logic itself moves into ExportHelper::applyNetworkTimeout, which takes the config as a pointer. That lets the non-subclass call sites and the KQOAuthRequest-based exporters share it too.

Edge cases: a null config or a non-positive value sets nothing. The helpers return null without a network, which keeps MyFitnessPal's "No reply" path working. Tests should check that each helper sets the transfer timeout to the configured seconds converted to milliseconds, leaves it unset at zero, and returns null with no network.